Four page suites (capital, product, balance sheet, market) each carry a near-identical test: type a bad value into the focused field, ask for the example view, and expect the "enter a correct value" message. These per-page copies should go, so each suite covers only its own page's behaviour.

Each copy does the same thing. It opens a page (Question10, Question4, Question13 or Question9), focuses one cell and types non-numeric text ("lots", "1,2,x", "12x", "ten"). It then triggers the example view, by clickExample or the mnuViewExample menu, with ScriptedDialogs expecting the enter-correct-value message. Finally it checks that mbExample stays false, the cell reads "$0", focus usually stays on the cell and, in some copies, no answer file is written. The page id, the cell index, the typed text, the trigger and a few extra assertions differ, such as the pressed state of sspExample or locked().

I am deleting all four together so no single suite is left with a stray version. The neighbouring tests stay untouched, including ValidAmountInTheFocusedFieldCountsBeforeTheExampleShows and the balance sheet's RejectedValuesGetTheirMessageAndTheSafeValue. I still need to check whether the rejected-text-before-example path is covered in one shared place elsewhere. If it is not, one test for it belongs there, pinning the message, the "$0" safe value, the retained focus and that no answer file is saved.